The randomized test generator cannot exercise the new memory limit setting or HTTP readiness and health checks. Drawn configurations should sometimes carry a MaxMemory value, including an invalid one, and the simulated world should let a process's memory use grow and let ports answer HTTP with 200, 500 or nothing. That way these features get the same fuzz coverage as the rest.

Today AppSpec holds readiness, health and user settings but no memory cap. OpKind can toggle whether a port takes connections, yet it says nothing about what an HTTP request to that port gets back, and no op changes how much memory a process uses. I am adding a maxMemory string to AppSpec. It is a string rather than a number so the generator can draw malformed values like "lots" as well as "30M" and "1G". ConfigText needs to write it as a MaxMemory section, and Edit needs to copy it over with the other fresh fields. I am also adding a Memory op: the `b`-th application's process uses `a` × 8 MiB. It needs a weight in DrawOp.

For HTTP I am reusing Listen's `b` instead of adding a separate op. The parity of `b` still decides whether the port listens, and (`b` / 2) % 3 picks 200, 500 or no answer. That keeps the existing odd/even meaning as it is. Tests should check that a process over its limit gets handled, that an unparsable limit is reported, and that a 500 or missing answer fails a readiness or health check.